The link panel re-reads the window's link settings before some commands (the remote learning from the statement editor, the relay test panel) and reads the settings file a second time on its own at start-up. I want the link to take its settings only when they change: at start-up, after the settings dialog's OK, and when the port list picks another port. Separately, 校准时间 should send the board the computer's time at the moment of sending, not a time taken before the message box, and tests need a way to supply their own clock.

Today the constructor opens the settings file with QFile to build a DeviceSessionConfig (preamble identification and edition), and the public slot followSettings is called from several places before commands. The window now holds a SettingsProfile read once at start-up, and it emits linkSettingsChanged when the port list chooses a port. So I make the settings push private (useWindowSettings) and connect it to that signal. The settings dialog's OK still goes through applyConfirmedSettings, which should call it. The constructor builds the session from deviceSessionConfig(profile, edition, address) instead. The address is the address list's current index, clamped to 0 by std::max, because currentIndex is -1 with nothing selected. An open pipe is still not moved. The followSettings calls in the remote-learn handler and runRelayTestPanel go away. Other callers still need a look.

For the clock, DeviceSession::setClock no longer shows the time itself. The caller shows clockText first and then passes the local time taken at the moment of sending, so a box left open does not make the sent time stale. I keep a std::function<std::tm()> defaulting to the computer's local time, with setClockSource for tests. This is easier than a global hook. Tests should pin down that a port-list change reaches the link without a command, and that the time sent is read after the message, not before it. Sunday still goes out as 7.